PVR texture files are recognised but never drawn. Today the decoder table registers them with nothing but the reason "PVR textures are not drawn yet", so any .pvr file gets refused. I'd like PVR version 2 and version 3 textures in the common uncompressed layouts, ETC1, and DXT to decode and render the same way DDS files already do. Formats we still can't draw, such as PVRTC, should keep failing with a clear "unsupported" reason and not produce garbage. The sample-based tests should cover both kinds of file.

In the decoder registry, kFilePvr is paired with a null decoder and the message "PVR textures are not drawn yet". DDS is the one texture container that actually decodes, through DecodeDds. Once a PVR decoder exists (I'll declare it in formats/pvr/pvr.h), the registry row can point at DecodePvr and drop the refusal text, following the DDS row. I'm keeping the table and adding no special case in the dispatch code, so PVR goes through the same path as everything else.

Most of the work is in the test sample list. It pairs each file with an integer that is probably a per-sample tolerance: 0 for exact formats, 1 for 4-bit and 565 channels that get expanded, 3 for DXT, the same as the existing DDS DXT entries. The samples need to cover PVR3 RGBA8888, BGR888, RGB565, both ARGB4444 and RGBA4444 channel orders, ETC1, DXT1 in a PVR3 wrapper, and the flip metadata. For PVR2 they need RGBA8888, a flipped variant, DXT5 in a wrapper, RGBA4444, and a file whose header size isn't the usual one (the "hdr44" sample). Odd sizes like 5x3, 6x7 and 33x17 check block padding and row handling. I'm adding PVRTC to the refused list under FailureKind::Unsupported, so the "refuse with a reason" path stays tested.

With more sample decodes running in parallel, WriteTempFile can collide: every call writes into one shared folder using just the caller's name. I'm making it use one folder per process (keyed on the process id) and putting an atomic counter in front of each file name, so concurrent tests and concurrent test runs can't overwrite each other's files.